The seam helpers for tests name operations with plain strings, and any string is accepted. If a test misspells an operation such as "RegOpenKeyExW", the fault is never armed, the count stays at zero, and a recorded call just fails to match. A check can therefore pass, or fail in a misleading way, without ever testing what it claims to test. Every operation name a test writes should be checked against the real set of seam operations at compile time. Names built at run time should stop the run loudly when they are unknown. The registry seam tests need to keep working in that stricter world.

Today the registry seam tests compare each recorded call's `operation`, a `std::string`, with a literal. They pass `const char *` names to `seams::FailOperation` and `seams::CallCount`. On the library side, counts live in a map keyed by string, and a lookup for an unknown name quietly returns zero. Faults also store a string. `EveryOperationIsASeam` is the clearest case. It arms thirteen registry operations by name and then expects each count to be exactly one. A misspelling in that array would still leave the fault unarmed and silent, and that is the kind of mistake this work is meant to surface.

The root cause is that the set of valid operation names exists only by convention. I want one fixed table of every seam operation, with each operation named after the function it stands for. Operations become a small value type that holds an index into that table. It has a consteval constructor from `const char *`, so a literal converts only if it names a real entry. A misspelt literal hits a throw in a constant evaluation and so fails to compile. Names built at run time, such as the fault sweep's parameter, go through a separate `Named` lookup that prints the name and aborts when it matches nothing. I prefer this to a scoped enum because test code can keep writing the familiar function names as literals. It also needs no runtime validation sprinkled through the tests, which the string-keyed map would otherwise have pushed me toward.

For this file the consequences are small but real. `calls[i].operation` is now the value type rather than a string. Since equality is only defined between two operations, the expectations compare it with `seams::Operation("RegOpenKeyExW")` and similar. Plain `EXPECT_EQ` against a bare literal would probably not find a matching `operator==`. The operations array in `EveryOperationIsASeam` becomes an array of `seams::Operation`. It is initialised from the same thirteen literals, and each one is checked at compile time. The loops iterate by value, which is fine because the type is just an unsigned index. The `<< operation` streaming for failure messages still works because the type gets an `operator<<` that prints its name. `seams::CallCount("RegQueryValueExW")` keeps compiling through the implicit consteval conversion.

The table needs care. Every name a seam reports must be present, or the library itself will not compile where it passes literals. I will also have to check the non-registry seams: COM, resources, the locale and shell calls, and the conversion functions. Elsewhere the regedit apply test switches from an initializer list of `const char *` to an `Operation` array. The fault sweep gains a helper that resolves its parameter through `Named`. That sweep has a special "heap" entry that is not a seam, so it must avoid calling `Named` on that name; otherwise it would abort. Its baseline count is therefore guarded by `Heap()`.

Internally, counts become a flat array indexed by operation, and `Reset` zero-fills it. This removes the allocation and lookup inside `EnterLocked`. `Calls(Operation)` and `FailOperation` take the value type as well.

The existing tests are the main pins. `RecordsKeyPathsAndArguments` should still see five calls in the same order with the same subjects and arguments. `EveryOperationIsASeam` should still see each operation fail with 1234 and count exactly once. A deliberately misspelt literal failing to build is something I can confirm by hand but cannot leave in the suite. A death test on `Operation::Named` with an unknown name would pin the run-time path.